The file-backed registry decides whether a requested key path is the settings key or the setup key with its own private case-insensitive comparison, which only folds the ASCII letters A–Z. Everywhere else the program has a shared notion of ignoring case, so the registry can disagree with the rest of the code about whether two names are the same. Key paths should be matched under the project's common case rules, and this one-off helper should go, so there is a single definition of "same text ignoring case".

Right now `TFileRegistry::OpenKey` compares the requested path against `kSettingsKey` (for `TRegistryRoot::CurrentUser`) and `kSetupKey` (for `TRegistryRoot::LocalMachine`) with a file-local `SameKey`. That helper returns false when the lengths differ and otherwise compares byte by byte after a lambda lowercases only 'A' to 'Z'. Any other byte, including the upper half of a single-byte code page or parts of a multi-byte UTF-8 sequence, has to match exactly. That is a second, narrower definition of case-insensitivity, living beside the shared text utilities.

I want to drop `SameKey` and call `SameTextIgnoringCase` from Text.h at both sites. Text.h already owns the case rules, which its comments describe as Windows-1250 case pairs, so the registry should not keep its own copy. Widening the lambda in place would still leave two definitions that could drift apart. I still need to check what `SameTextIgnoringCase` expects, whether code-page bytes or UTF-8, and how it handles text of different lengths. Its result must stay the same as the old helper for the ASCII key constants, which are probably plain ASCII. The only new include is Text.h.

A test should pin down a few cases. `OpenKey` still finds the settings and setup keys when callers vary the case of the path. A path that differs by more than case, or only by length, still falls through. A key under the wrong root is still not matched. If callers can pass non-ASCII paths, one case that only the shared rules fold would show the behaviour now comes from the common definition.